The overall-table test for sort toggling also checks how many columns the table has and the caption of its ninth column. Those checks have nothing to do with sorting. They make the test fail whenever the column layout or wording changes. The test should check only the sorting behaviour its name promises.

The test ColumnClicksToggleAndEveryFillTurnsTheLastSortRound starts by asserting that table.columns() has 9 entries and that columns()[8].caption is "Flag Carriers Killed". Only after that does it fill kPlayers and check name order and arrows. Those first two lines pin the column set and a label. Any change to the columns, or even a caption fix, would break a test about sort rounds, and the failure would point at the wrong thing. I'm dropping both lines rather than updating the numbers, because updating them just moves the brittleness along. Column layout, if it needs pinning, belongs in a test of its own.

One edge case: the ASSERT on size also guarded later indexed access. I still need to check that the indices the test uses afterwards, such as columns()[0], are ones the table always has. What the test should still pin is the default A-to-Z case-insensitive order and the arrow state after each click and fill.